The tool can now relocate the 64 KiB windows named by linear address (type 04) records, but its input and move messages still describe every file in segment terms. They talk of "segment records" and "segment 0000", print start addresses as CS:IP, and suggest adding :020000020000FC. The move listing also shifts ranges by 16 bytes per step of the value, which is wrong for linear records. In linear mode, every message should use linear wording, the correct record and the correct scale. When a linear image has more separate address runs than the check can keep, the user should get a clear error instead of a silent failure.

Today every message built here is written for segment records. In report_damaged_record, the record is called "segment record" both for a bad checksum and for non-hex characters. The split_block and segment_zero_moved findings say "segment" outright. start_out_of_reach prints the start address as two values joined by a colon and then explains that no CS reaches the new place with that IP. report_moves shifts each listed range by the change in segment times 16, and the closing counts speak of "segment records". Once the input check can run in linear mode, where type 04 records are what the table moves, all of these either misdescribe the file or, in the case of report_moves, print the wrong numbers.

I do not want to duplicate each message for the two modes. The nouns change but the sentence shapes mostly stay the same. So I will route the noun through small helpers that depend on linear_mode: value_word() for the thing a table line names, and record_word() for the record that holds it. The other file that reports table errors already switches to value_word(), so both places should read the same way. Its callers add "0000" straight after it, so it probably ends with a space, and I need to keep that in mind where it is followed by a quoted value or a segment value. Where a sentence really differs, I branch on linear_mode instead. That covers the 64 KiB scale in report_moves, the plural and singular counts, and the suggested fix record, which becomes :020000040000FA, the type 04 record with value 0000.

start_out_of_reach needs the most care. In linear mode the two stored values are the upper and lower halves of one 32-bit address. Printing them with "0x" in front and no colon gives a single linear address. The cause is also different. The data's new place lies past 4 GiB, so there is no new address or CS to name. The message should end there with "moves past 4 GiB; not rewritten" and skip the segment clause about CS and IP. The table-side start address warning gets the matching "past 4 GiB" text, so both places agree.

The header is gaining a too_many_runs note, because in linear mode the address map over 4 GiB is kept as runs with a fixed limit, kMaxRuns. add_input_finding has to print it, or the switch will be missing a case. The message should give the limit, say that the check of a linear image cannot keep that many runs, and say that the file is not converted. kInputNoteCount is raised to 21 to match. Any table that is sized or indexed by that count still needs a look.

Among the edge cases, the segment-mode output must stay exactly as it was. Every branch keeps the old text when linear_mode is false, and the old 16 multiplier is kept. In report_moves the difference between segments is computed in 64-bit signed arithmetic before multiplying. With 65536, a move of FFFF values in either direction still fits comfortably. The unlisted-moves count and the total count both need the linear plurals, not just one of them.

Tests should pin down the following. In segment mode, each touched message is unchanged byte for byte. In linear mode, a damaged type 04 record is named correctly, the split-block and segment-zero messages use the linear word, and the segment-zero message suggests :020000040000FA. The start-out-of-reach message prints a single 0x address and the 4 GiB reason. A move listing for a type 04 record shifts its ranges by multiples of 65536, and an image with too many runs produces the new error showing kMaxRuns.